Printing a comment checks for a usable printer only in a way that can miss what the print system knows now. A printer added since the program started is not picked up, and a queue that is stopped or refuses jobs silently swallows the job. Printing should ask the print system afresh each time. It should report a queue that cannot take the job and offer the PDF copy instead.

Separately, the suggested save folder can point to a documents folder that does not exist. The file dialog then opens in the working folder, and it should fall back to home instead.

Every dialog already goes through the Dialogs class so that tests can answer in place of the user. Asking the print system for the default printer and a queue's state belongs there too. I add virtual defaultPrinterName and printerStatus, which by default call the system helpers. The test double can then answer from a field and a map instead of the real print system, which would make tests depend on the machine. I only forward-declare PrinterStatus in the header to keep includes light.

DetailWindow stops using hasUsablePrinter. When output is not going to a PDF file, it takes the chosen native printer name, or the default if there is none. It checks that name's problem text and sets the printer name if it differs. "Where" is computed up front for the failure message.

documentsFolder now also requires that the folder is a directory. In the printer setup dialog, the confirm button should read "OK" rather than "Print".

Tests should cover three things:
- A stopped or rejecting queue gives the PDF offer.
- An empty default printer is reported.
- The printed text holds each word once across several page sizes.